Printed documents and their HTML pages show dates in the locale's own short form: "4 Mar 2026" under the C locale, "3/4/26" in the US, "04.03.26" in Germany. The invoice list, though, always shows the same date as 03/04/26 in its Date cell. So the same day looks different on screen and on paper, and changing the locale changes what gets printed. Printed and HTML dates should read exactly as the lists show them, whatever the locale, so that a user can match a printed invoice, payment, statement or report to its list row at a glance.

Today the lists format dates through DisplayFormat::date, which writes a QDate as MM/dd/yy with a fixed pattern. The printing side does not use it. TemplateRenderer::FormatValue turns a "Short Date" field into QLocale().toString(date, QLocale::ShortFormat), and the layout tests compare LayoutText::asDate output against the locale's short form too. The result follows QLocale::setDefault, so the paper copy and the list disagree, and under the C locale the "short" form even comes out as "15 Mar 2026".

I want one definition of a printed day, and it should be the list's. I'll split DisplayFormat::date into day and moment, so a bare QDate has its own entry point and a QDateTime is built from that day plus the time. The renderer's "Short Date" branch then calls LayoutText::asDay, which needs to reach that same day formatting. I could hard-code "MM/dd/yy" again in the renderer, but two copies of the pattern could drift apart just as the list and the print did. "Long Date" stays locale-driven, because nothing in the list is meant to match it.

Other tests change with it. Several of them, in the payment layout, the SQL payment source and the grouped report, currently build their expected date from QLocale. Those become fixed strings like "02/01/26" and "03/15/26", and their QLocale includes and the shortDate helper go away. Asserting the literal is the point. If the expected string is derived from the locale, the test cannot notice the very drift this fixes.

The new test runs the invoice sample under the C, US English and German locales. For each one it first asserts what the locale's own short form is, so the case really differs from 03/04/26. Then it reads the Date cell from a ListModel over the Invoice ListQuery and requires it to be 03/04/26. Finally it checks that the same cell text appears among the preview engine's text items, in the PDF text, and escaped in the HTML page, and that the locale's form does not appear in the PDF.